The particle fill is about to be made faster. Particles will get smaller and vertices will be written in bigger pieces, not field by field. The current tests only check that fills stay finite and that each feature behaves roughly as intended. None of them checks that every field of every vertex and index is written exactly. A faster writer could leave the normal, the specular or the second texture pair holding whatever was in the buffer, or get a corner or an index order wrong, and nothing would catch it. I want that pinned down for each way a quad gets built.

Today WriteVertex sets each CPVertex field by name. It copies the position, zeroes nx, ny and nz, sets diffuse, zeroes specular, sets tu0 and tv0, and zeroes tu1 and tv1. WriteBillboard then emits indices b, b+2, b+1, b, b+3, b+2. Because every field is named, nothing is left unwritten. The only tests around the fill are ones like AllFinite on the stretch path, and those would not notice a stale field.

I plan to replace that with three 16-byte row stores using the compiler's vector types. The position row's fourth lane is the normal's x, and it has to be masked to zero. The second row carries ny, nz, the colour and a zero specular. The third row carries both coordinate pairs. Indices get added in 16-bit lanes and stored in one copy. In the same step I'm moving followUp, callback and object off CPParticle into a separately allocated links struct, so each particle fits in 96 bytes. The three existing tests that reach into first.followUp, front().callback and front().object need rewriting against links. Once that is done, a missed lane or a wrong row offset is the likeliest bug, and it would not crash. It would only put garbage into normals or the second UV set.

So the test should fill the vertex and index buffers with 0xCD before calling Fill. Then any field the writer skips shows up as a wrong value rather than a lucky zero. I'd compare fields one by one, not with memcmp against a reference buffer. That keeps struct padding out of it and lets each failure name the field. I'd also hand-work the expected corners instead of capturing today's output as a golden file. Hand-worked corners stay independent of whichever writer produced them, and they document the geometry. The camera in the fixture looks along +y with z up, so screen right is -x and up is +z. For the plain particle of half size 0.5 at (1,2,3), the first corner, p - r - t, comes out at (1.5, 2, 2.5).

The cases should cover each way a quad is made and each source of colour, size and UV. Two plain billboards check per-quad index offsets and a second particle's placement. A faded particle at half its life with a growth rate checks the alpha of 0x80 and the grown size of 1. Keyframes halfway check the interpolated colour and a size of 2. A 2-by-2 atlas at age 1.2 of a lifetime of 2 lands in the third cell, so UVs start at (0, 0.5) with steps of 0.5. A stretched particle checks the other index order, 0, 1, 2, 0, 2, 3. It also checks corners running 3 units back along the motion from a previousPosition set by hand.

For tolerances, positions get EXPECT_NEAR, since vector arithmetic may round in a different order. UVs get EXPECT_FLOAT_EQ, and colour, specular and the zero fields get exact comparisons. The indices should be checked against a nonzero base, here 8, so that a writer that ignores the base or gets the per-quad stride wrong fails too. I'll add SCOPED_TRACE for the case name and the vertex number so a failure points at one corner.

I also want the test to assert GetVertexCount before filling, so a case that produces the wrong number of quads fails cleanly instead of writing past the buffers.